The built module in CompactLookup currently needs GCC 11's C++ runtime (GLIBCXX_3.4.29). That ties wheels to manylinux_2_34 and locks out users on older Linux systems. The module should load against an older libstdc++, so the wheels can target a broader manylinux baseline.

In `CompactLookup::group_rows`, `row_start` is made with the vector copy constructor from `period_rows_`, then gets a trailing zero and an in-place `std::exclusive_scan` to turn counts into start offsets. With GCC 11 and later, that copy's allocation compiles to a call to `std::__throw_bad_array_new_length`. That symbol is versioned GLIBCXX_3.4.29, which forces the manylinux_2_34 floor. The range constructor, taking `period_rows_.begin()` and `period_rows_.end()`, checks the range's length first, so it avoids that call. The vector's contents are the same, and the `push_back` and scan that follow stay unchanged.

A comment is needed at the spot so nobody later "simplifies" it back to a copy. Other copies of vectors elsewhere in the project probably pull in the same symbol and still need a look. The check worth pinning down is on the built module: it should not reference GLIBCXX_3.4.29 symbols. Lookup results should also stay the same, including when `period_rows_` is empty.